When an instrument node's session starts afresh or closes, the calibrator views attached to that node keep their "sequence configuration modified" mark. A new session therefore looks as if it has unsaved sequence edits. The mark should be cleared for every live view of that node when its session resets or closes. Views of other nodes, and the level table mark, must stay untouched. This is needed so that the modified state reflects the current session only.

Right now a CInstrumentCalibratorView only attaches its lists on construction and detaches the owner on destruction. Nothing tells it when its node's session restarts or ends, so sequencesModified_ survives across sessions. The session layer already reports these events through SessionObserver. So I want one observer whose OnSessionReset and OnSessionClosing find every view bound to that node and call ResetSessionState on it, which clears only the sequence mark. One alternative is to register each view as its own observer. That would tie every view's lifetime to the session's observer list, and the header comment says observers are installed once at start-up with AddSessionObserver. So I use a single static observer plus a registry of live views kept in an anonymous namespace.

The registry must be kept exact. The constructor pushes `this` and the destructor erases it with std::erase, which needs C++20. Both take DataGuard, and the observer takes it too while it walks the list. The session probably already holds the data lock when it calls observers, so DataGuard needs to be re-entrant; that still needs a look. Matching is done by node identity through GetNode(), so views of other nodes are skipped. A test should build two views on different nodes, set both marks on each, and check three things. A reset of one node clears only that node's sequence mark and leaves its level mark set. The other node's view is unaffected. A closing event on the second node then clears its mark.